The main screen tracks "a coach without a club is waiting for an invitation" in a flag of its own, apart from which page the stack actually shows. The two can drift apart, so the screen may act as if it is waiting when it is not, or the reverse. Whether the screen is waiting should always match what the user sees, with no second record to keep in step.

Today TelaPrincipal keeps a bool aguardando_. MostrarAguardando sets it and SairDoAguardo clears it. Atualizar, keyPressEvent and the public Aguardando() all read it. Whether the waiting page is really on screen is a separate fact: it is whatever paginas_ currently shows. Any path that changes the page without going through those two functions leaves the flag stale. That breaks Atualizar's early return, the Enter shortcut to jogar_, and SairDoAguardo's guard. VezAnunciada already answers its question by comparing paginas_->currentWidget() with vez_. So I drop the flag and make Aguardando() an out-of-line check of currentWidget() against esperando_, used everywhere the flag was read.

One consequence needs a look. While the hand-over notice covers the waiting page, Aguardando() is now false. Atualizar and SairDoAguardo should probably be checked for that case. keyPressEvent handles the notice before this check. MostrarAguardando probably makes esperando_ current; I should confirm that. A test should pin down that Aguardando() follows the visible page, and that SairDoAguardo does nothing unless the waiting page is showing.